In the panadapter trace frame, repainting changed rows passes the grid image into every paintRows call. Each call then reads the grid's bits and stride again, even though they stay fixed for the whole repaint. This redundant per-row-run work should go: the grid should be looked up once per repaint. The ink words count should also be made consistently size-typed.

Today paintChanges receives an optional grid QImage and forwards it to each of up to four paintRows calls per column. paintRows probably asks the image for its bits and bytesPerLine every time it needs grid colour under the ink. paintChanges already caches picture_.bits() in pixels_ once, for the reason its comment gives, so the grid can follow the same pattern. I store the grid's constBits() in gridPixels_ and its bytesPerLine() in gridStride_ at the top of paintChanges, with null and 0 when there is no grid. Then I drop the grid parameter from paintRows. paintRows still needs a look so that it reads these members and treats a null gridPixels_ as "no grid". Like pixels_, the new members are only meaningful while paintChanges runs.

inkWords_ becomes std::size_t, so the casts of inkWords_ in rebuild's index arithmetic go away and the ink_ sizing and row offsets stay in one type. A test should repaint a trace with and without a grid and check that rows where the grid left ink show the grid's colour. It should also check that repainting with no grid paints only the plain colours.